The kRunZ package list is laid out one entry per line. Its neighbours, such as kRunY, pack several entries per line. It should match that layout so the file is consistent and the formatter leaves it alone. What the list holds and its order must not change.

kRunZ holds six package ids: kLeaderboardColouring, kPackage14, kListRows, kPackage45, kCheckBox and kPackage48. Each sits on its own line, aligned under the first element. kRunY just above it fills each line with three ids. The odd layout is purely formatting. It probably comes from an older formatter pass, and it makes the file look inconsistent. The other file that changes alongside this one also swaps PackageIds:: for packages:: in its menu-package table, so this looks like part of a wider cleanup of the package lists.

I'm only reflowing the initializer to two entries per line, kept within the column limit and aligned under the first element. It would be tempting to reorder or regroup the ids by meaning, but that could change what Join produces, so I won't. No test needs to change, since behaviour is identical. Still, whatever builds the runs should be checked to confirm it gets the same ids in the same order.